The diagnostic tool cannot read the ECU's ADC channels: the airflow, throttle, pressure, oxygen, coolant-temperature and battery readings. Users need these to check the sensors, and the tool should fetch them with one request and show them as a labelled bar. The command-line tool should offer this reading too.

This header already declares one-shot KWP reads. ReadConfigFlags and ReadImmoStatus each fill an answer vector and return an int32_t status. ReadImmoStatus goes through ReadOne with a 21 A0 request. The ADC values come back from local identifier 03, so I am adding ReadAdcChannels with the same signature. It only needs to call ReadOne with KwpRequest{0x21, 0x03}. I am not making it a Show-style helper, because the caller still has to format the answer into a bar, not a single message. Next to it goes a constexpr array of six labels, ДМРВ, ДПДЗ, ДД, ДК, ДТОЖ and АКБ, which needs <array>. The header then also refers to an AdcChannelTexts formatter that is meant to return texts in the same order.

I still need to check whether AdcChannelTexts already exists or has to be written. It should map the answer bytes to exactly six entries and handle a short answer without reading out of bounds. The CLI main registers an adc command, so AddAdcCommand must be implemented as well. A test should pin down that the request bytes are 21 03, that there are six labels in this order, and that the number of texts from AdcChannelTexts matches the number of labels.